The add-on test model treats every file and registry value as something the game already has. It cannot represent a value that only an add-on creates, so nothing checks that such a value exists while the add-on is installed and disappears once it is uninstalled. That case should be tested too.

Today the header declares kGameFiles = 3 and kGameValues = 2. The model gives every file and value a base string, and TGame's comment says the game starts with all of them. So each value an add-on writes over already exists, and removing the add-on always falls back to the game's own data. I want one extra value that has no base: it stays absent until an add-on or the player writes it. I'll make that value the last one by raising kGameValues to 3. A separate kMadeValues = 1 says how many trailing values are made by add-ons, and kMadeFiles = 0 does the same for files. Counting from the end keeps the indices the same as before, so the add-on tables only need value 2 appended.

This changes more than the header. TModel's base becomes optional, and the game setups must skip anything that has no base. Compare has to tell "missing" apart from an empty string. Recipe should subtract the made-by-add-on counts and name the value that is absent. The Wine setup probably also needs to clear the add-ons' stale records of the game folder between runs. Tests should check that value 2 is missing before any install and after the last uninstall, and that a player edit gives it a base.